The report server can only keep its counters and jobs in a local SQLite file, so several report servers cannot share one store. The Database setting should also accept a PostgreSQL address. A shared server would then back them all, with sensible output-folder defaults.

Today ServerSettings holds a SqliteSettings Database whose Path is a SQLite file. LoadServerSettings resolves that path against the configuration file's folder. When no Output is given, it puts the reports folder beside the database file. The daemon opens SqliteReportStore directly, both for its startup check and for the JobRunner's store factory. I want Path to carry either a file or a postgresql:// address, decided by IsPostgresAddress. I am keeping a single field instead of adding a separate setting, so existing ini files keep working and there is only one place to look.

A PostgreSQL address must not be resolved as a relative path. The default output folder can't be "beside the database" for it either, so it goes beside the configuration file instead. The other SqliteSettings fields, such as BusyTimeout, apply only to SQLite, and the header comments should say so. The daemon's startup check and the runner factory need to go through one OpenReportStore. The logged address should drop any password. Tests should pin down three things: a postgres address is left unresolved, the output default comes out as the configuration folder plus reports, and relative SQLite paths still resolve as before.